The simulated player only knows paused or playing at normal speed. A rate of 0.5 or 2 leaves the playhead standing, as if paused. Tests of the host's rate control need slow and fast playback that advances media time at the set rate and still reaches the end of the content.

Right now the playhead holds a bool `running_`. `SimulatedPlayer::syncPlayhead` sets it only when `rate_ == 1`, and `update` finishes playback only under the same check. Any other positive rate therefore freezes the position. In the player, `setRate` is private and has no guard against NaN, negative rates, or playing after the item has ended or failed. I'll replace the bool with a `speed_` double and a `setSpeed(speed, now)`, so the position advances at `speed` seconds of media per clock second. `running()` becomes `speed_ > 0`. `setSpeed` must treat NaN and negative speeds as 0. It has to take the elapsed time at the old speed before it changes speed, or the position jumps.

In the player, `syncPlayhead` passes `rate_` through unless the item has ended or failed. The end check becomes `rate_ > 0`. `setRate` becomes public and rejects NaN, negative rates, and nonzero rates after end or failure. The wake scheduling that predicts when the playhead reaches its limit probably assumes one-to-one and needs a look. Tests should show that position advances at half speed and double speed, that reaching the limit still waits, and that playback finishes at the end when the rate is 2.